Leagues sometimes take points away from a team, or award points, outside the match results, for example as a licence penalty. Today the tables can only show points won on the pitch. We need such adjustments kept per league and counted in every total table's points, with the reason available for footnotes.

SeasonStore holds a league's teams, its 52 dated rounds of seven matches, and the HR1 to HR3 dividing lines. It has nowhere to record points the league gives or takes apart from results, so every table is built from results alone. I am adding a small value type of team, points and reason, with defaulted equality so tests and save checks can compare lists. The store gets a QList of these, kept in the order of the adjustments file, plus adjustmentOf(team), which probably returns the sum over all entries for that team, since one team may have several entries.

I am keeping the list on the store instead of passing it separately. That way the ranking code, which already takes a SeasonStore, can add the adjustment to points in every total table without a new parameter. Reading, validating and saving the file belongs in its own module. Tests should pin down that adjustmentOf sums several entries for one team, returns zero for a team with none, and leaves the file's order intact.